When a backup run stops on an error, for example because the settings file cannot be written, the window's status log stays empty, and the command-line run prints nothing on stdout either. The only explanation is on stderr or nowhere. The log should end with a line saying why the run stopped, so users can see what went wrong.

Today a failed run leaves the status memo empty. The test for an unwritable ini file pins exactly that: no copies, no lines, the Next button enabled again, and the window still marked changed. The command-line tests likewise expect nothing but folder lines on stdout when a copy cannot be created, with the reason only on stderr. I want one closing line for a failure: "Die Sicherung wurde wegen eines Fehlers beendet: " followed by the error text. It belongs beside the other closing lines of the run result, so the window and the command line print the same thing instead of each writing its own message.

In the window test, the expected log becomes that single line, ending with "In <ini path> kann nicht geschrieben werden". The other checks stay as they are: the target directory is still empty, the ini file is unchanged or missing, and the window can try again. In the command-line tests, stdout gains the failure line after any folder lines, and stderr keeps the error as before.